Today, program and write call program memory done once compare-before-write succeeds. A word that loses its charge when programming mode is left goes unnoticed. After writing, both commands should read program memory back in a fresh programming-mode entry and compare it. A --no-verify option should skip this, and the result should then say "not verified". The verify's ticks and time should be reported apart from the command's own stats.

Right now the Options struct in this file has nothing that says whether to verify, and Rig keeps only the device-ID check's figures apart: checkTicks, checkReads, checkWrites and codeProtected. The stats code takes the ticks of the command as tickCount minus checkTicks. If I run a verify after the write, its ticks would land in that count and make the command's own figure look bigger. So Rig needs an optional slot that holds the verify's result, ticks and nanoseconds, alongside the check's. Then statsJson and printStats can subtract the verify ticks and print them on a separate line.

I keep the verify result optional, not zeroed, so that "no verify ran" stays different from "verify ran and took nothing". That covers --no-verify, a failed program step, and a write whose file holds no program memory. Options gets a noVerify bool, default false, shared by program and write.

A test should pin down:
- the ticks figure excludes the verify;
- verifyTicks appears only when a verify ran;
- with --no-verify, a clean run says "not verified".